In the enrolment page's active employee list, typing a letter while the list has focus should do nothing. A stray keypress must not move the current row or change which rows are selected. Those selected rows are what enrolment commands act on, so a quiet jump can send a command to the wrong employees. The existing test for clicks and selection should pin this down. The code base is also moving to a new formatting style: opening braces on the same line, project includes after system includes, and long lines wrapped. This test file should follow that style.

The grid test builds the three grids (active `dbgrdh_3`, departed `dbgrdh_4`, details `dbgrdh_5`) on a page control, the way the enrolment page holds them. `ClicksSelectRowsAndMoveTheDetails` checks that a plain click selects one row and a Ctrl+click adds a row. It also checks that Shift+click extends the selection from the current row. It never sends printable text to the grid. That is exactly where a Qt item view does something of its own: `QAbstractItemView` runs a keyboard search that jumps to the next item whose text starts with the typed characters. The click helper uses column 1, which is probably the employee id column. The ids in the fixture begin with "E", so typing "E" is the case most likely to move the cursor.

The need is practical. The active list's row selection is what an enrolment command receives as its selection, so the cursor must move only when the user means it to. Whether `EmployeeGridView` already suppresses keyboard search, or whether that has to be added in the grid class, still needs a look. Either way, this test is where the behaviour gets recorded.

I put the check inside the existing click test rather than writing a new test. At that point row 4 has just been clicked, so a known current row and a single-row selection exist. Right after the keypress comes a Shift+click, whose range starts from the current row. If the typed letter had moved the cursor, that range would come out wrong too, so the two checks support each other. I use `QTest::keyClicks` with "E" and then assert two things: the selected rows are still exactly {4}, and `currentIndex().row()` is still 4. Checking only the selection would miss a case where the current index moves without selecting anything.

Some edge cases are worth noting. The departed and details grids behave differently by design, as the behaviour table at the top of the file records, so I make no claim about typing in them here. A single letter is enough to trigger the search. Longer strings would go down the same path, so I do not test them separately. Modifier shortcuts such as Ctrl+A and Ctrl+F have their own tests and stay separate from plain text input.

The rest of the file is reformatting to the style the other files are adopting. Opening braces of constructors, helpers and `TEST_F` bodies move onto the signature line. The project includes move below gtest and the Qt headers. Long expectations, such as the initializer table, the menu-text list, the sort-mark comparison and the synthesised `QMouseEvent`, are rewrapped. None of this changes behaviour, so no test needs new assertions because of it. The other test files and the grid implementation get the same treatment so the code base stays consistent.

The test should pin down that printable keys leave both the selection and the current row of the active list untouched. It should also show that the Shift+click range afterwards still runs from row 1 to row 4, which proves the anchor was not moved by the keypress.